When an example job has no entry in the known-mesh table, the ExampleJobs test only prints its mesh line and still passes. A new example can then slip in without its mesh ever being pinned. The test should fail instead, and still report the entry to add.

In MeshCleanlyAtTheStartUpParameters, each example's mesh is formatted into `line` with its filename, node, edge and triangle counts, and a checksum. Then it is looked up in kKnownMeshes. When the lookup misses, the code calls printf with "new example, mesh:" and continues. That output is easy to overlook, and the test passes, so the example is checked for soundness only and its counts are never compared. The miss has to count as a failure.

I'll use ADD_FAILURE rather than FAIL or an ASSERT. It records the failure but lets the loop go on, so one run reports every unknown example together with the ready-made kKnownMeshes line for each. I keep the `continue`, because there are no known counts to compare with. I'll add a comment saying the missing entry is meant to fail and that the reported line is what to add once the mesh has been looked at. Any current example without an entry will now fail, so kKnownMeshes probably needs a look to make sure every shipped example is listed.